The save-confirmation code spells "color" in identifiers for the multi-coloured background case, which clashes with the "colour" spelling we want in the code. Make the spelling consistent in code identifiers without changing what the user sees or how saving behaves.

Right now `confirmSave` takes `backgroundSelected` and `multiColor`. When no background is selected, it asks first. When `multiColor` is true, it asks a second question: "The background has more than one color and it may not appear transparent. OK to proceed?". If either answer is not Ok, it returns false. This is only a naming change, so the logic and the prompt text stay exactly as they are. I will leave the message's "color" alone because it is user-facing text that the test compares against `asked`. I rename the parameter in both the definition and the declaration, where the comment also describes it.

The caller in `saveTransparentGif` passes `selection.multiColorFlag()`. The `BackgroundSelection` accessor should follow the new spelling, so it and any other users of it probably need renaming too, and that still needs a look. In the data-driven test, the `addColumn` name and the `QFETCH` name must change together. QFETCH looks columns up by name, so a mismatch would fail at runtime, not at compile time. The existing cases should then pass unchanged.